The demo subcommand of the bootmgr simulator boots one fresh board once and then prints its event log. It takes no arguments, so it cannot show the flow people most want to see: a container image delivered on a USB stick, installed, and then booted. To show that today, someone has to create a board, enable USB, insert the stick, run the board and type the slot answer by hand. The demo should accept an optional container and run that whole sequence by itself, with no typing needed, and the console transcript should read as a real session would.

Today cmd_demo rejects any argument, creates a board in a mkdtemp directory with empty settings, and calls run_board(dir, true, 1). run_board opens the board and builds its own RunOptions from the bool: a virtual clock when fast, real otherwise, and always the terminal console. Then it loops power_on up to the requested number of boots, checking the .sim/reboot marker after each one. power_on clears tmp, removes the reboot marker, forks, and calls boot_main in the child. Nothing lets a caller supply console input or choose the console mode.

The install path needs three things the demo cannot give today: USB enabled with the container on the stick under the boot image name, a scripted answer at the slot question, and a second boot so the new slot actually comes up. run_board's loop already handles several boots and stops when no reboot is requested. So boots = 2 is the right setting: if the install does not reboot, the loop ends early by itself, which is the behaviour I want.

The bool parameter to run_board is what blocks this. Rather than add more bools, I'll have run_board take a RunOptions from its caller and move the clock and console setup into cmd_run, which keeps its current choice of fast or real clock on a terminal console. run_board also gets a typed string that defaults to empty and passes it into power_on. In the child, after the board is set up and before boot_main, power_on calls sim::script_input(0, typed) when typed is non-empty. So the plain run path behaves as it does now. Each power-on queues the same typed input. That is fine for the second boot, which should not be asking the question. Still, I should check that leftover queued input cannot cause trouble there.

For the container case, cmd_demo opens the fresh board and sets the usb-enable EEPROM variable to on. It then inserts the file given on the command line as TQL5520_Boot.img, failing with the error text if any step fails. It switches the console to script mode with echo_fd 1, so the output still appears on stdout. Script mode would otherwise hide what the operator "types". That is why RunOptions gains echo_input, which shows typed input the way a terminal with echo on would. The "1\n" then appears in the transcript where the question is answered. A stderr note tells the user the file is on the stick and that the answer 1 is scripted. I still need to look at where echo_input is honoured inside the script console. I'll also name settings as a local map instead of passing {}, which leaves room to seed settings later. The argument check becomes "at most a CONTAINER", and the usage text documents the optional argument.

Edge cases: a container path that does not exist should fail cleanly through usb::insert's error rather than boot a board with an empty stick. Passing two arguments should give a usage error. Without an argument, the demo must behave as before: one boot, virtual clock, terminal console, no typed input. The temporary directory is kept and its event log printed in both cases.

A test should run demo with a valid container and check three things: the transcript shows the slot question followed by the echoed "1", the log records two power-ons with an install between them, and the second boot runs the new slot. Further checks: demo with no argument still boots once; run still honours its fast flag; and a bad container path or extra arguments fail with the expected messages.